Revocation checks of signer certificates read only the CRLs in their distribution points. Many certificates name an OCSP responder, and some issuing authorities are found only at a caIssuers address rather than in the trusted lists. The revocation and chain code is being taught to ask responders and to fetch such authorities, so the test support has to be able to mint certificates that carry authority information access addresses. It also has to play a responder whose answers can be good, revoked, unknown, stale, failed or have a wrong nonce, and to serve authorities as a downloadable bundle.

The certificate recipe in this test helper today covers the subject, raw points, the CA flag, keyUsage and extendedKeyUsage. Besides certificates it can only produce CRLs. With that, there is no way to build a certificate that names an OCSP responder or a caIssuers address. There is also nothing to stand in for a responder or for the server at a caIssuers address. The production side now consults OCSP before the CRL under MetodoRevoca, and it fetches missing issuers through a ca_issuers service that chain building caps at Fetched_issuer_limit. All of that needs fixtures.

I am adding two lists to the recipe, ocsp_urls and ca_issuer_urls, and the certificate builder has to write them into an authorityInfoAccess extension. I keep extended_key_usage and note that "OCSPSigning" is how a delegated responder certificate is asked for. For answers, I prefer one function that takes the raw DER request and returns a DER response over a canned fixed response. That way it decodes the real request, echoes or withholds the nonce, and answers for whatever CertID was asked. The recipe is plain data: certificate status, revocation time and reason, thisUpdate and nextUpdate, a nonce mode (Echo, None or Other) and a response status. Zeros stand for sensible defaults, and -1 for next_update means none is given. A response status other than successful carries no answer, and an undecodable request gets malformedRequest. The bundle maker gives PKCS#7 certs-only DER, which is what caIssuers addresses usually serve.

Tests should pin down several cases: fallback to the CRL when the responder fails, an Only_ocsp answer with unknown status, rejection of a mismatched nonce or a stale thisUpdate, the source recorded as Ocsp, and chains completed from a fetched bundle.